Denoising a long recording takes longer than it should. Every chunk is read from the source file, transformed, and then written to the destination before the next chunk starts, so the transform keeps waiting on the disk. The closing flush of the finished file can also take a long time. Reading and writing should overlap with the transform. The output must stay sample for sample what it is today, on every channel. Progress should still arrive once per chunk. Read and write failures and cancellation must still be reported as they are now.

Right now both the noise estimate and the main processing pass use a single WindowReader on the calling thread. Each chunk calls `window.load(...)`, then does its work. In `process` it then calls `output.writer().write(out.data(), end - start)` and reports progress, all in a strict sequence. The CPU work is therefore idle during every read and every write. The per-channel `results` vectors exist only because `out` holds pointers either into the window (for channels left alone) or into those results. That works only while nothing reuses the window before the write finishes.

My plan is a small bounded hand-over between two threads: a pool of free buffers, a queue of filled ones in order, an end marker that carries the producer's exception, and a stop that wakes both sides. I build two things on top of it. The first is a prefetcher that owns the WindowReader and copies each precomputed window [from, to) into a pool buffer. The second is a background writer that drains filled buffers into the AudioFileWriter. Each pool holds two buffers, which caps memory and keeps the order exact. Starting a separate task per chunk is the obvious alternative, but it would make ordering and memory bounds harder to control. The window list is computed up front with exactly the same bounds the loops already use, so every chunk sees the same samples it does today.

Because the window buffer is handed back on the next `next()` call, and out buffers leave the thread, I copy into an owned out buffer instead of keeping pointers. A channel at strength 0, or a window shorter than `frameLength`, gets a straight memcpy of `x + lead`. The other channels are denoised into a single shared `result` and copied from there. That makes the per-channel results unnecessary. In `estimateNoiseMag`, the two passes each need a fresh prefetcher. I reset the first once the thresholds are computed and create a second only when `anyQuiet` is true. This keeps one reader thread on the reader at a time.

Failures need care. A read error is caught on the prefetch thread and rethrown from `takeFilled` on the transform thread. If the stream ends or stops with nothing left, that becomes a DenoiserError. A write error is stored with an atomic flag, and the writer stops the hand-over so a blocked `take` wakes up. The error is then rethrown at `take`, `submit` or `finish`. On cancellation or any exception, the destructors stop the hand-over and join, so no thread outlives the reader, the writer or the buffers it uses. Allocation of the pool buffers goes through `failAllocation`, like the other buffers. An empty file yields no windows, and `finish` simply joins.

Progress has to describe what has actually been written. I record each chunk's end and report up to the writer's atomic written count after each submit, then once more after `finish`. That gives exactly one call per chunk, with the last one reaching 1.0. For the closing flush, the writer thread opens the writer's own path read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk, so write-back happens along the way. This is only a hint, and an `open` failure is simply ignored. It relies on `AudioFileWriter` exposing its path, which still needs a look. It is also Linux-specific, so the platforms this builds on need checking.

A test should process a file with three channels and several chunks plus a remainder, with one channel at strength 0. It should compare the output sample for sample with the whole signal denoised at once and written through the same 24-bit writer. It should also assert that the progress list is exactly one value per chunk, ending at 1.0.